Several tests, soak loops and the benchmark helpers each read this process's memory counters with their own copy of the same GetProcessMemoryInfo boilerplate. Each copy sets up the struct, the cb field and the cast by hand, and the copies have drifted. Some read PrivateUsage, some read PagefileUsage, and only some remember that Wine leaves PrivateUsage at 0. Reading process memory should happen in one place that tests and benchmarks share, so that every memory check measures the same way and a fix in one spot reaches all of them.

In this test file there are two separate readings. PeakCommit fills a PROCESS_MEMORY_COUNTERS and returns PeakPagefileUsage. NothingLeaksOverManyFailures fills two PROCESS_MEMORY_COUNTERS_EX structs, before and after, with the reinterpret_cast by hand, then checks that PrivateUsage grows by less than 8 MB. The benchmark header already has an inline ProcessMemory() and an Mb() helper. Because they live on the benchmark side, the tests cannot reach them cleanly, so each test copied the boilerplate again.

My plan is to move ProcessMemory and Mb into a header under tests/support, next to Photos and TempDir, and have the benchmark header include it. That keeps the helpers header-only and free of GoogleTest, which the rig needs because benchmarks include it. In this file PeakCommit becomes a field read on ProcessMemory(), and before and after become const values. The psapi.h include goes away here, and the new header takes it on. The other users change the same way: the soak test gets a helper that takes the larger of PrivateUsage and PagefileUsage, and the rig's PrivateMb keeps reading PagefileUsage.

The thresholds and the fields read in this file stay exactly as they are, so the leak check still compares PrivateUsage. On Wine that field is 0, so the check passes without measuring anything. I won't change that here, but it probably deserves a later look using the shared private-bytes helper. Since this is a refactor, the tests need no new assertions. They should compile and produce the same figures they did before.